When a user types a value into the standard grid that the underlying data cache will not accept, for example one that is too long for the field, the edit does not go through and the user is not told why. The grid should report the reason at once, and the value should not be silently truncated.

In the TFStdGrid constructor the DBG grid is created, named and added to the layout, and the buttons are wired up. Nothing listens for a failed edit, so when the cache refuses a value the failure goes unnoticed by the user. The grid's DataGrid class probably already carries an editFailed signal with a text reason, or one is being added alongside. Catching it here and passing the text to ShowErrorMessage is the simplest fix. The alternative is to pre-validate or trim the input in the form, but that duplicates the cache's rules, and it would mean cutting the user's data without telling them.

The lambda captures nothing, so its lifetime is fine, and using this as the context object disconnects it when the form goes away. I still need to check that DataGrid emits editFailed once per rejected edit and leaves the cell unchanged. A test should type an over-long value into a cell and check two things: one error message is shown with the cache's reason, and the stored value stays untouched rather than truncated.